The debugger test fixtures each repeat the same setup: skipping when gdb is missing, counting refreshed stops, starting a session on a built program, waiting for the next stop, and stopping on teardown. The panes bad-input fixture carries its own copy. Those copies drift apart and make new tests verbose. The panes test should use the same shared session scaffolding as the other debugger tests.

Right now DebugPanesBadInputTest derives straight from ::testing::Test. It keeps its own DebugSession, its refreshes and seen counters, and a nextStop that calls waitForRefreshedStop. Its SetUp skips when there is no gdb, and its TearDown stops the session. The session and bad-input tests are moving to a common debugtest::SessionTest that owns the session, counts stops, collects programOutput and the end reason, and provides startOn and nextStop. I will derive from that fixture and drop the duplicated members. The panes-specific parts stay: the DebugPanes, the frame, the book and the context.

There are two details. First, the base SetUp may skip, so after calling it I return early when IsSkipped() is true, before building any panes. Second, the base fixture appends all programOutput to a byte array. This test floods the program's output, and what it checks is the pane's cap, so keeping that whole buffer is wasteful. I disconnect programOutput from its receivers before DebugPanes is created, which should leave the panes' own connection in place. The override of startOn still calls panes->beginSession() first and then delegates, so the built-program and start assertions come from the base. The existing flood test should still pass and still show that the pane keeps its cap.